When several device logs are opened together as a merged view, the view is frozen at the moment of the merge. Records that a collector or a khronar-fetch download stores into those logs afterwards never show up unless the user merges again by hand. A single log opened from the server already follows new records. The merged view should do the same, taking in new records about once a second. If the user was looking at the newest rows, they should keep seeing the newest rows, and nothing should prompt them or disturb the view when no new records arrive.

Today MainWindow::mergedLogBuilt shows the merged file, sets the device labels and, for a merge from the server, posts a status message, and that is all. For a single server log there is serverRefreshTimer, firing every 1000 ms, plus the LogChangeWatch that calls refreshLogView. Nothing like that exists for a merged file. The MergedLogFile is a temporary copy of the sources, so re-reading it can never show anything new. The new records have to be copied into it. The other side of this work adds MergedLogFile::appendNew and LogOpener::appendToMerged for that. appendNew reports Nothing, Appended or Reordered. Reordered means a new record would sort among rows already written, or it names a caption the merge never copied.

On the window side I am adding a second QTimer, mergedGrowthTimer, at the same 1000 ms interval, started once a merged log is shown. I could have hooked into serverRefreshTimer, but that one belongs to the server view's connection and retry logic, and merged logs can also be local files. Each tick calls growMergedLogs. It skips when no merged file is open, when a merge is running, or when an append is still in flight. A new mergedGrowing flag guards the in-flight case, because appendNew must never run beside another call. The callback captures the shared_ptr it started with. If mergedFile has changed since then, the result is dropped and the flag stays untouched, since closeLog already reset it.

On Appended I call refreshLogView, which matches the single-log path. A failed result or Nothing is ignored, and the next tick tries again. A file being replaced or a server that is down should not raise errors every second. On Reordered I merge again quietly, through mergeServerDevices or mergeLogFiles with the same sources. While download->connected() I skip it. Merging is refused when a port is connected, and this path must not ask the user anything. I also remember whether the view was at the newest rows (logView->atNewest) so that showNewestWhenRead can restore that position after the rebuild. closeLog has to stop the timer and clear mergedGrowing along with cancelMerging, which now cancels the growing errand as well.

Tests should pin down several things. Records added to a source after the merge appear at the end of the view within a tick. An out-of-order record triggers a silent re-merge that keeps the view at the newest rows. No second append starts while one is pending. A result arriving after the log is closed or replaced changes nothing. A connected port suppresses the re-merge.